When a picture holds a long connected chain of lines drawn with a wide pen, the chain is outlined as a single swept path. Its work then grows with the whole chain's length. Outlining should cost a bounded amount per stretch of the chain, however many lines a picture contains.

Today SweptLinesPath follows each chain of segments through next[], collects every endpoint into xs and ys, and hands the whole chain to SweptChainPath in one call. A wide pen's window therefore spans every point of the chain, so the cost of one call is unbounded when a picture holds a very long chain. I'd rather not rework SweptChainPath itself. Cutting the chain is simpler: once the collected points exceed kPiece (256), and only if a further segment follows, I outline the piece so far. I then restart xs and ys from the last point, so consecutive pieces share a joint and the outline stays continuous.

There is a new edge case. If a cut happened at the very end, the leftover buffer would hold a single point. So the final call only runs when at least two points remain. With the next[k] < n check, the last piece should always hold a segment, and the guard is cheap insurance. Tests should pin down a few things. A chain longer than kPiece still yields a continuous outline, with no gap or double cap at the joints. A short chain behaves as before. A chain of exactly the boundary length is handled cleanly. Whether the joints between pieces look right still needs a look.